The model import tests never check cameras. Nothing confirms that a camera taken from a glTF or FBX file shows the scene as that file's own camera would. Nothing confirms that the still and orbit cameras the importer makes keep the model framed and inside the near and far planes. I want tests that pin this down for every model in the shared set.

There is a second problem. The shared models are looked up only in ../shared/models beside the source folder, so a git worktree placed elsewhere skips these tests. Setting DEMO_SHARED_MODELS should point them at that folder.

The tests look for models only at DEMO_SOURCE_DIR/../shared/models. A test that needs them skips when that folder is missing. A worktree kept somewhere else has no such folder, so it silently loses the import tests. The smallest fix is an environment override. If DEMO_SHARED_MODELS is set, kModels uses it, and otherwise it keeps the old path. That needs <cstdlib> for std::getenv. Passing the folder through the build would fix one configuration, but the environment works for any checkout without reconfiguring.

The existing tests check world positions and that the player draws each model where the file puts it. They say nothing about cameras. To check a camera I need the view-space position the player gives a point. Scene::view is applied as a row vector, so the point's x, y, z multiply the matrix rows and the fourth row adds the translation. For framing I go one step further through scene.projection to clip space. After the divide by w, the x and y extents give the share of the 16:9 frame the points span. A depth between 0 and 1 with positive w means the point lies between the near and far planes.

For file cameras I would rather write a small glTF inline than depend on the shared set. It has a triangle at the origin and three cameras. One sits on a translated node. One sits on a node turned a quarter about y, using a quaternion component of sqrt(0.5). One is a child of a node that is both turned and moved, which is the case where parent composition can go wrong. The expected view comes from composing each camera's world matrix the way glTF does: parent on the left, then translation, then rotation. I invert that matrix, apply it to the triangle, and flip z, because glTF cameras look along -z and the player looks along +z. I compare the point sets both ways with farthestMiss, and I also check that report.cameras lists Front, Side and Top in file order.

FBX works differently. The camera looks along its node's x axis with y up. Here I can use the shared skeleton file, find the camera node with Assimp, and compose its full world matrix by walking up its parents. I check that a few points' view-space depth matches their distance along the node's x axis, that their height matches the distance along its y axis, and that their overall distance is kept. The player's matrices are single precision, so the tolerance has to scale with distance, at 2e-4 times the distance.

For the cameras the importer makes, I loop over kModelsTable in both Auto and Orbit mode, with a backdrop for Orbit. Auto keeps a file's own cameras, so files that already have cameras are skipped there. The backdrop is the last mesh, so its vertices are split off from the model's before measuring. Animated models move away from the pose they were framed in, so their orbit is only checked at the start. Still models are checked at 13 steps over the turn. The model must never span more than 0.805 of the frame and must stay within depth. The widest span must reach 0.78 for the still camera and for still orbits. For the backdrop, only the points in front of the camera must be nearer than the far plane; points behind it are ignored. I print the widest share per model so drift is visible.

These tests rely on ModelImportOptions::camera with Auto, Orbit and File, on options.backdrop, and on report.cameras, and they call prepareFrame with a camera name. That interface still needs a look to be sure it behaves as these tests assume. The affine helper here gets a note that it takes a matrix without projection.